Photos that the camera stored rotated, with an Exif Orientation tag saying so, appear lying sideways in the slide show and in the thumbnail list. They should stand upright as their orientation says, and the title should give the size as the picture is shown. The existing AutoOrient setting should govern this, so that turning it off keeps the old, as-stored display.

This file is a small benchmark. It times the path from a key press to the first transition step by starting a SlidePrefetch, waiting on isReady, then calling take and painting one step of a wipe. It also times prepareSlide on its own. Both call paths pass only the path, the screen size and the background colour. The slide-preparation functions are gaining an argument that says whether to apply the Exif orientation. Without it this file no longer compiles, so every call here has to pass it. That is start, isReady, take and prepareSlide.

I pass true. The benchmark should measure the work the show will do with the setting on, which includes reading the tag and turning the picture. Passing false would time a path that skips that work. Reading appSettings here is not worth it for a timing tool, and a fixed value keeps the runs comparable. The three calls in the prefetch loop must all agree. If they differ, isReady would probably never report the slide ready and the loop would spin. Correctness belongs to the tests of the slide show and the thumbnail producer, not here.